Exporting a large file from the page has to go across the IPC bridge as one raw body in a single save_export call. Today that body is copied once more on its way into the command, and the command has no means of turning the request down with an error after it starts. The page should be able to send an export in several pieces and then ask for it to be saved. A malformed piece or a bad final request should get an error reply. The body should not be copied on the way through.

Right now invokeHandler and dispatch take the IpcRequest by const reference. The SaveExport case checks rawBody, passes request.bytes to bodies.saveExport (which copies them into its by-value string parameter), and then always answers null. Three bodies share the "synchronous part, then null" contract, so saveExport cannot report a failure. For a piecewise export that is the wrong shape. Each piece can be refused (bad offset, unknown id), and the final call may find the pieces inconsistent. Both raw-body commands therefore need to return an IpcReply, the same way readIncoming and watchSet already do.

I'll add an eighth command, save_export_part, which is 16 characters long and goes into the length switch. It shares the raw-body check and its "expected raw binary export payload" error with save_export. One branch picks the matching body and resolves with what that body returns. To avoid the copy, dispatch takes the request by value and moves it into invokeHandler, which takes an rvalue reference and moves bytes into the body. The "not found" message still needs the command name after the move, so dispatch keeps a copy of it first. The IPC bridge's serve has to move the parsed request in. Its CORS allow-headers need the new piece headers, otherwise the page's fetch fails preflight. The desktop app's bodies have to change signature. The buffering of pieces probably sits in a new holder there, with saveExport combining the final body with the stored pieces.

Tests should check three things. First, the reply of save_export_part is whatever the body returns, even an error, and it is sent exactly once. Second, a JSON body for save_export_part gets the raw-payload error before the body runs. Third, save_export still replies null for a well-formed request.